The AVX2 row conversion still moves pixels 128 bits at a time for two common layouts: four-byte pixels with a spare byte (in either byte order) and planar images with separate colour planes. On AVX2 machines this leaves roughly half the register width unused, so these layouts convert more slowly than they could. I want these layouts to process wider chunks per step so that throughput improves. The packed three-byte output must stay byte-for-byte identical, and nothing may be read or written outside the row's input pixels and requested output.

Right now `avx2_row` handles `Layout::kSpaced` with `regroup<4>`. It starts at the pixel's red byte or, when `image.strides[2]` is not 1, its blue byte, and uses `kDropFourth` or `kReverseDropFourth` to pack four pixels into twelve bytes per 128-bit step. `Layout::kPlanar` loads 16 bytes from each of three planes and calls `interleave3`, which produces 48 output bytes per step. Both paths are correct but narrow, and on this path they are the hot loops.

For the spaced layout I plan a 256-bit step over eight pixels. If I broadcast the existing 128-bit mask into both lanes, one `_mm256_shuffle_epi8` regroups each half exactly as `regroup<4>` does. That leaves twelve useful bytes at the bottom of each lane, with junk in dwords 3 and 7. One `_mm256_permutevar8x32_epi32` with order 0,1,2,4,5,6,3,7 joins the two sets of twelve into 24 contiguous bytes, so a step costs half the instructions of two 128-bit steps. A masked store or two separate partial stores would avoid the trailing junk, but they cost more. Instead I store all 32 bytes and let the next group overwrite the eight extra. I will compute the source pointer and mask once and reuse them for the 128-bit tail, so the tail continues at `lowest + 4 * done` and `out + 3 * done`.

The bound is the delicate part. A store at `3 * done` of 32 bytes stays inside `3 * n` only when `done + 11 <= n`, because 10 would allow a 32-byte write into 30 bytes. The 32-byte load at `lowest + 4 * done` covers exactly eight pixels from the lowest byte, so with eleven pixels left it ends before the next pixel and never reaches beyond the row. `regroup<4>` then handles whatever remains, including counts below eleven, under its own limits, which I should check still hold when it is given `n - done` and shifted pointers.

For planar data I will add a 32-pixel loop ahead of the existing 16-pixel one. It loads 32 bytes from each plane and, for each of the three output chunks, ORs three shuffles using the `kInterleave` masks widened with `wide`. The low lane yields pixels 0–15 and is stored at `o + 16 * k`. The high lane yields pixels 16–31 and is stored at `o + 48 + 16 * k`. Since `_mm256_shuffle_epi8` works within each lane, the same per-lane masks are correct. The 16-pixel loop and the remaining tail code stay as they are for leftovers. I need to confirm that `kInterleave` is laid out as [chunk][plane] and that `wide`, `W` and `store` are reachable here. They probably are, since other code uses them.

Tests should compare the output against the scalar converter for widths around every threshold: 0 through 12, 18, 19, 26, 27, and 31 through 48. They should cover both byte orders for the spaced layout and planar images whose plane stride is larger than the width. Guard bytes after `3 * n` in the output buffer should come back unchanged, and reading an input that ends exactly at the last pixel's bytes should not fault.